The crash report only appears in plain message boxes, even when a display is available. We want a proper windowed crash report there, with message boxes kept as the fallback. Both front ends must show the same heading and the same request for details.

Right now MessageBoxCrashUi defines kCrashHeading itself, and its header declares it. AskDetails passes the long "Please help out by providing as much information as you can about this crash." prompt to PlatformChoiceBox as an inline literal. When app.mShowWindow is set, the crash process always builds a MessageBoxCrashUi. When it gains a widget-drawn UI for machines with a display, that UI needs the same texts. If the heading stays in this file, the widget UI would have to link against the message-box code just to get a string. Copying the literal instead would let the two wordings drift apart.

So I move both strings next to the shared crash-report flow and declare them beside the UI interface. Here AskDetails then uses kDetailsRequest. Its behaviour does not change: it clears userText, offers "Continue" and "Abort", and treats index 0 as continue. The extern in the MessageBoxCrashUi header goes away. A test should check that both UIs show identical heading and request text, and that AskDetails still returns true only for Continue.